Two problems on the monitor pages. First, clicking into the current-errors list on the Errors tab puts keyboard focus in that text box instead of leaving it with the page, even though the list is only for display. The list should stay read-only and the click should leave focus on the page. Second, the petrol injection bars on the General page use a fixed scale, so typical petrol times can look tiny. They should scale to the largest value in the calibration petrol map. The gas bars keep their current full scale.

In Update_General_Page, the per-injector loop sets the petrol and gas number texts, but it never touches the petrol bar's maximum. The petrol bars therefore keep whatever range they were built with, which probably matches the gas bars. I want the maximum to come from the calibration map, so I'll read it once from the board before the loop and call Set_Maximum on each petrol bar. I do this on every update, not once in Layout_Injector_Rows, because that layout only runs when the injector count changes, and the calibration can change without the count changing. One case still needs a look: a map that is all zeros. The board-side helper probably has to clamp that so a bar never gets a zero range. The gas bars are left alone.

For the error list, Memo_ERR_Current has to stay read-only. A mouse press on its viewport must not give it focus; focus should go to the widget that contains Errors_Tab_Form. The likely way is to change the memo's focus policy or let the page take focus, but I'll check which one keeps text selection usable. The tests switch the tab widget to index 5, send a synthetic left-button press to the memo's viewport, and then check three things: the memo has no focus, the application's focus widget is Errors_Tab_Form's parent, and the memo is still read-only. A second test fills Petrol_Time with rising values whose largest is 13500. It then checks that Petrol_Bar(0) reports that maximum and that Gas_Bar(0) still reports 32000.